Two of our tools each size their fixed-size main window around a dialog template. Each has its own copy of the same layout code, and the copies have drifted apart. This tool always reserves room for a menu bar, even when the window has none. It also passes the status bar a size taken before the window moved, while the other tool passes none. We want one shared behaviour for both tools: the tab control holds the dialog exactly, the status bar sits below it, and the frame is correct whether or not a menu is attached.

Right now `LayoutMainWindow` reads the sheet's client rectangle and grows it through `TCM_ADJUSTRECT` into a tab size. It places the tab, then turns that size into a frame with `AdjustWindowRect` using the file-local `kWindowStyle`, always passing TRUE for the menu. It resizes the window to the frame plus the status bar's height and puts `mainSheet` into the tab's display area. Finally it sends `WM_SIZE` to the status bar with the window size read before the move. A static `depth` counter stops it once it goes past 3, because moving the window raises a size message that lays out again. The editor's `LayoutEditorWindow` does the same steps, but it keeps its own `mainMenu` handle to decide the menu flag and sends the status bar `WM_SIZE` with zero parameters.

I could fix the hardcoded TRUE here and leave the two copies as they are. But they have already diverged, and the next fix would have to be made twice. I'd rather move the routine and the window style into the shared Win32 header that both tools include, next to the window-class helpers. The shared routine takes the window, tab, dialog and status bar as parameters. It asks `GetMenu(window)` directly, so neither caller has to track a menu handle; the editor's `mainMenu` global and its reset in `ResetEditorForTests` can go. `CreateMainWindow` switches to the shared style constant. Each tool's layout function becomes a one-line call.

For the status bar, I'll follow the editor and send `WM_SIZE` with zero parameters. The status bar probably sizes itself from its parent and ignores the values, but that still needs a check here. The depth counter becomes a static local in an inline function, so both callers in one program would share it. Layouts never nest across windows, so that looks harmless. The same early-return guard stays: the function does nothing if the window, tab or dialog is null.

A test should check a few things. The window's client height should equal the tab height plus the status bar height. The dialog should fill the tab's display area. The frame should be right both with a menu and without one, since the menu-less case is what this tool currently gets wrong. Repeated layouts should settle rather than keep resizing the window.